Saving a file through QuvUtils::saveFile writes straight into the target path after truncating it. If the process dies, the disk fills, or a write fails partway, the cookie file is left empty or half-written and the saved session is lost. Saves should replace the file whole or leave the old contents untouched, and the file must stay owner-only.

Right now saveFile opens the destination with O_TRUNC and 0600, forces the mode with fchmod because the open mode only applies to a new file, then loops on write until everything is out or a write returns zero or less. The truncation happens before any data lands, so any failure after the open, whether a short write, an error, or a crash, leaves a damaged file where the previous good one was. The return value reports the failure, but by then the old content is already gone. Because this file holds the session cookie, that means a silent logout.

I'd rather not patch write-to-temp-then-rename directly into this utility. I'll route it through a shared host::writeFileAtomically helper that takes the path, buffer, length and mode, and keep the 0600 permission and the null-text case, where length is zero. That lets me drop the fcntl, stat and unistd includes here. The helper probably needs to create the temp file in the same directory with the requested mode, flush it, rename it over the target, and clean up the temp file on failure, and I still need to confirm it does these. Tests should check three things. A successful save gives the exact bytes with mode 0600, including when the file already existed with looser permissions. A failed save leaves the previous contents intact. Null text produces an empty file.